The correlation result text currently labels the second line under each fitted equation as "Mean error". Users want the variance of the fit reported there instead, labelled "Variance". Variance is the statistic they expect when judging how well each correlation formula fits.

In ResultTextFor, the correlation case builds a block of ResultTextItems in CorrelationColumn. Under CorrelationRows it places the heading, the first equation, and a "Mean error: " line taken from lines.MeanError1. When lines.SecondFormula is set, it adds the second equation and a matching line from lines.MeanError2. The request is to show variance in those slots. A label change alone would be wrong, so the value source has to change too. I'll read lines.Variance1 and lines.Variance2 and prefix them with "Variance: ".

I'm keeping the row positions and the SecondFormula condition as they are. Only the label and the field change. The struct behind `lines` probably needs its MeanError fields replaced with Variance fields. The code that fills it then has to compute variance and format it with the decimalComma setting, and I still need to check that. A test should pin the exact strings for both the one-formula and the two-formula cases, including decimal-comma formatting.